The mail server form tests check message and status text with hand-written substring and prefix searches. When they fail, they print little: a comparison against npos, or nothing about the other messages. The checks should say what they mean: the status contains a given text, and exactly one message was shown, starting with "Port:". A failure should then print the actual value next to the expectation. The tests should also stop including the test framework header themselves, like the other dialog tests.

Right now the status checks call Status().find(...) and compare against std::string::npos, adding Status() to the output by hand. The refusal check in OkRefusesABadFieldAndTestMailUsesTheFormAsItStands asserts that asker.messages has size 1, then tests messages[0].rfind("Port:", 0) == 0. These work, but when one fails it is hard to see why. When the size is wrong, the ASSERT stops the lambda without showing what the messages were.

I will use gmock matchers instead: HasSubstr for the "~/.netrc" and "535 5.7.8" status checks, and ElementsAre(StartsWith("Port:")) for asker.messages. One EXPECT_THAT covers both the count and the prefix, and on failure it prints the whole vector. It is an EXPECT, not an ASSERT, so after a mismatch the modal lambda still goes on to the store.commits check and the rest of the form steps, and form.close() still runs. That seems better than aborting inside the modal run. Indexing messages[0] is gone, so an empty list no longer needs a guard. The other dialog tests are moving to the same style, so this file should match them.

I am dropping the direct gtest include. That means gmock matchers have to come through a shared test header, probably DialogDriver.h or a common support header, and I need to check that it really provides them along with TEST_F. The build must still link gmock for this target. The tests should still catch a bad port refused with exactly one "Port:" message and no commit, and the untouched keyring password after a 535 error.